Today, if a recording's muxer stops accepting video while the camera keeps capturing, the recording hangs without any sign and can eat the drive without writing anything useful. Such a stall should end the recording within a few seconds and be reported as a write failure, so the program's usual error handling can start recording again. A camera that is merely delayed must not be reported.

BmRecording already tracks how far pictures have been fed (mLastFedPts), and gMuxerTook sees each buffer the muxer accepts. Nothing compares the two, so a muxer whose input is blocked goes unnoticed. I'm adding a BmTakeWatch member to BmRecording. The muxer's pad callback tells it each valid pts it takes, and the engine thread asks it whether the muxer is stuck. Because the watch is written on one thread and read on another, it probably has to be thread-safe on its own. I'm documenting that beside the member, the same way the GOP-end queue's comment does.

For the check itself, I'm using a periodic timer in BmMux instead of adding another bus-message path. The timer compares what was fed against what was taken. When it finds a stall, it raises GST_ELEMENT_ERROR on the qtmux, so the existing error path ends the recording and reports FileWriteFailed. To cover the delayed-camera case, Stuck takes the newest captured unit time, so a camera that is only held up does not trip it. The test has to check several things: a camera delayed past the bound is not reported; a blocked muxer input is reported no sooner than about the bound; the error message says "Took no picture"; and a later restart produces a second file that is complete.